The layering test's rank table does not know about the new source folders quality, clusters and spatial. The dependency check should cover them too, with quality sitting beside stats and clusters and spatial as independent analyses alongside tree, amova, ordination and bands. That way illegal includes into or out of them get caught.

Today kRank maps each source folder to a layer number: core at 0 up through app at 8. Stats sits alone at 4, resample at 5, and the analysis folders tree, amova, ordination and bands share rank 6. The comment says folders on one rank are independent and may not include each other. The new folders quality, clusters and spatial are not in the map, so NoFolderIncludesAHigherOrSiblingLayer probably either skips them or trips over an unknown folder. Either way their includes are not checked the way they should be.

I am adding quality at rank 4, as a sibling of stats. That means stats and quality may not include each other, but resample and everything above may use both. Clusters and spatial go in at rank 6 as independent analyses. Giving each its own rank would allow cross-includes the design does not want. I still need to check that the current includes in these folders obey the new rules, especially that nothing in stats reaches into quality and no rank-6 folder includes another.